The exploration benchmark times clicks and "10 Steps" in the 2-D and 3-D exploration views, but it does not cover the Deformation tab's Explore at all. Explore on a real planar-quad model is where a slowdown would hurt users most, and today nothing catches it. I want the benchmark to also time Explore on Six around vertex 1188, which lies by the middle of its region, with 8 rings and distance 4. It should report the best of three runs and, separately, the first run against a 0.5 s goal. A run that does not produce ten samples should count as a failure.

Right now the bench class in this program has helpers that drive the main window's controls by object name, time them with secondsOf, and return the best of three runs. Main reports each case against a goal, 50 ms for a click and 2 s for ten steps, and it exits 1 when one fails. The Deformation tab has no such path, so Explore, which builds and solves the constrained step system on a real model, goes unmeasured. The companion solver benchmark is gaining evolves on Six's vertex by the middle of its region. This UI-level timing is its end-to-end counterpart.

I'll add a method that follows the existing helpers. It selects the model in comboBox_DeformationMeshes_ and clicks pushButton_LoadDeformationMesh. It then fetches the scene objects through window.getObjects and expects exactly one Facetry, so the Facetry header is needed. After that it selects the top tree item and sets the vertex selection with setObjectSelection. It sets spinBox_DeformationRings and doubleSpinBox_DeformationDistance, which needs the QDoubleSpinBox include, while selecting the tree item needs the QTreeWidget include. Finally it times a click on pushButton_LocalDeformation followed by settle. The model is reloaded on every run so each Explore starts from the same undeformed mesh. Otherwise the second run would deform an already deformed mesh and the comparison would mean little.

The first run probably pays for analysing the system's pattern, and later runs may reuse that. Reporting only the best of three would hide the cost a user sees on the first click. So the method also hands back the first run's time through an out-parameter. Main reports it against the same 0.5 s, but without folding it into the exit status. The best time does decide `ok`. That split keeps the gate on steady-state speed while still showing the first-run cost.

Edge cases need care. If loading yields no single Facetry, the method returns negative, and I restore std::cout first, because loading is noisy and I silence it by swapping its rdbuf into an ostringstream. Every exit path has to put the stream back, including the check after timing. After each run I read spinBox_MeshSequence, and if it is not 10, Explore failed to produce the ten samples. I return -1 then, which report presumably treats as a failure, as it does for the other cases. The timer must cover only the click and the settle, not the loading or the selection.

The header comment needs to describe the new case and its goal. What this pins down is that Explore on Six with these parameters produces ten samples, and that its best time stays under 0.5 s. The selectors and control names must match the tab's object names, so I still need to confirm those in the form.